GameScreen still exposes its controls through names inherited from the original form: GBox, R_Label, Label4, Command1 to Command4, Timer1 to Timer3. The question editor's buttons are likewise kCommand1 and kCommand2. These names say nothing about what the controls do, so tests that drive the screen are hard to read and break when the screen is reorganised. The screen has been split into named parts: board, hotspots, settings, panels and timing. The tests should reach controls by their meaning, so that a reader can tell which box, tile or button each check is about.

This test opens the editor from a game screen by right-clicking question box 4. It saves twelve words and then checks that the board shows them once the box is chosen. Right now it finds the box with screen->GBox(4), presses the save button through geo::kCommand2, and reads tile captions with screen->R_Label(i). These are opaque form names. As GameScreen gets split into parts, the accessors move. Question boxes now come from hotspots().questionBox(n) and tile captions from board().caption(i). In the editor geometry, the save rectangle is now named kSaveButton, as the cancel button is now kCancelButton.

I could keep thin GBox/R_Label forwarding wrappers on GameScreen so the old tests compile. But that keeps the meaningless names alive and hides where each control really lives. I'd rather update every caller. This test needs the headers for BoardView and Hotspots, and also for GamePlay, because screen->play().tileCount() goes through the play object. The other suites that move together are the soak test, the double-click test and the projector test. They switch to hotspots(), settings(), versePanel(), scorePanel(), projector() and the play object's tick and endPause calls.

The behaviour under test must stay exactly the same. The test still clicks the same box rectangle from layout().rectOf and presses the same saved-question button. After the deferred delete the editor must be gone and the screen enabled again. The board text must equal the expected list for each mode. QST.KVD and QST2.KVD must contain the expected cp949 lines. If questionBox(4) or caption(i) points at a different widget than before, the board comparison or the click will fail, so this test also guards the renaming.